Transformations carry only two coordinates today, so a height or geocentric Z is lost. Callers working with 3D geographic, geocentric or compound systems need the third coordinate carried through the pipeline alongside latitude and longitude. Points that fail should give NaN for it, as they already do for the other two.

Right now a Block carries only a count, the two coordinate arrays, status, operation and an optional epoch pointer. PipelineTaps gives steps and callers the epoch, status, the outside flags and the source and target taps, and nothing for a height. So steps have nowhere to read or write a third coordinate. I'm adding a nullable `c` to Block, because steps can then test for null and tell a 2D run from a 3D one without a separate flag. On the taps side I need both a `threeD` switch and the `c`/`outC` pointers. A 3D caller may pass no input height, in which case it defaults to 0. It may also not want the height back. So pointer nullness alone can't say whether the run is 3D.

Pipeline::Run has to keep a block-sized buffer for the height. It fills that buffer from `taps.c` or with zeros. It hands the buffer to the Block only when `threeD` is set, and at the end writes it to `outC` using NaN for failed points. Tests should check three things: a 2D run leaves Block::c null; a null input c gives zeros; a failed point gives a NaN out_c.